The console fails silently in several places. When a settings file asks for a font width or height outside what a screen can show, the value is quietly clamped, and the user never learns that their setting was ignored. When the window cannot be created, the console carries on, shows nothing, and gives no reason. When the screen dump cannot be written, the failure goes unnoticed. Each of these should leave a clear line in the program's log: the setting's name, the value asked for and the value used, or what failed. Also, key-down results now have a top-level enum and the console must use it.

Right now `clampSize` just returns the value bounded to low..high. A font width is kept within 4..128 and a height within 6..256. Nobody sees a clamp happen. `ensureConsole` ignores the bool that `backend_.createWindow(spec)` returns. `writeScreenDump` opens an ofstream, streams the text and clears the path, and never checks the stream. A log facility probably now exists in platform/log.h with `logWarning` and `logError` taking a source tag and a message. I'll use those with the tag "console".

For the clamp, I want the warning to name the setting the way the user typed it in the [VIDEO] section, so I'm passing the key to `clampSize` as a string_view: "LARGURALETRA" for width, "ALTURALETRA" for height. The message gives the value asked for, the range, and the value actually used. A warning fires only when the kept value differs from the input, so in-range values stay quiet. The bounds are inclusive: 4 and 128 pass without comment.

A failed window is not fatal. The console still keeps its buffer and keys, and the speech still works, so I only log an error and let the rest of `ensureConsole` run as before, including `setSizeLimits`. For the dump, I'll close the stream explicitly before testing it, so a failure on flush shows up too. The message includes the path. I clear `screenDump` either way, so the dump is attempted only once.

The keyboard's result enum moved out of the class as `KeyDownResult` with `consumed` and `breakProgram`, so `dispatch` has to compare against `KeyDownResult::breakProgram`. Ctrl+Break still ends the program with `kBreakExitCode`.

Tests should cover these cases:
- An out-of-range font size produces exactly one warning that names the key and both values.
- An in-range size produces no warning.
- A backend whose `createWindow` returns false leaves the console running and logs the error.
- A dump path in a missing directory logs the write failure.